The far-block sampler and the chunk column code each carry their own copy of the biome-to-surface-colour lookup, including packing and the fallback to biome 0. Both copies must agree on the same rule. The wanted outcome is one shared place that both callers use.

Today two call sites follow `earthBiomes` with the same loop. `sampleFarBlock` goes through a local `packed` helper, and `computeSurfaces` packs inline. Each loop takes the biome index and uses `earth.surfaceColours[b]` when b is at least 0 and below 4, otherwise `surfaceColours[0]`. It then packs red, green and blue into a `PackedColour` as red | green << 8 | blue << 16. If only one copy gets edited, for example to change the biome count or the packing layout, the two paths will quietly disagree.

I'll put one array-style function next to `earthBiomes` and `earthObservableDensities`. It follows their signature style (earth, input pointer, output pointer, count) and is declared in the header beside `PackedColour`, so both callers reduce to a single call. I'll keep it a plain scalar loop rather than Highway dispatch, because it is a table lookup. Both callers also carry a voxel store helper, which is moving to a shared header in the same spirit, so `sampleFarBlock` should call `storeVoxel`. A test should check the out-of-range fallback for -1 and 4, and check that the packed byte order matches `earthColours`' expectations.